Figures such as prices and percentages are drawn with drawText even though their width is already known from cached per-figure advances, so every figure is shaped again at draw time. Figures should be drawn without any shaping and must look exactly as drawText would draw them.

Today the measures cache knows, for each font, the advance of every figure character and the adjustment for every pair of figures. figureWidth() sums these without shaping anything. When drawing, though, TextFlow::drawLine still calls painter.drawText on each piece, and that shapes the string again. For documents full of amounts, this is wasted work. I want a way to turn a figure string into a QGlyphRun placed from those same advances and pairs, so that drawing uses exactly what measuring used. To do that, each FontEntries gets a QRawFont and the glyph indexes of the figure characters, both made lazily on the font's first figure. When the font cannot provide them, the raw font is left invalid.

The edge cases decide when to decline. If figureWidth() gives a negative result, the text is not a figure (for example "12 00" with its space). Underline, strike-out and overline are drawn with the text, and a glyph run would drop them, so decorated fonts fall back. If any figure glyph comes back as 0, the font lacks it, and drawText would take it from another font, so that case falls back too. On any fallback, `run` is left untouched and drawLine uses drawText. The brace initializer in fontEntries() needs its three new slots. The test should render several figure strings in a plain and a bold-italic font both ways and require the images to be pixel-equal. It should also check that underlined fonts and non-figure text are refused.